Some of the signature-matching test code, and at least one related source file, is not laid out the way the project's code formatter wants. Running the formatter over them rewraps several statements, so routine edits pick up unrelated whitespace noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. Every test case, table entry and expression should stay exactly as it is. Afterwards, formatting the files again should change nothing.

Right now a few statements in the test file are wrapped by hand. In SizeTests the cases table is laid out in semantic groups, one row per size test: three entries for size test 1, four for size test 2, two for size test 3 and three invalid ones. In AcceptsOnlyLengthsSomeRecordCanMatch and IndexAgreesWithAPlainTableScan, long calls to Table and file.Record break inside the argument list. In HostileSectionTablesOnlyFailRecords the four hostile PeSection initializers are packed two to a line. The RowTable constructor's initializer list sits on its own line even though the whole signature fits on one, and the return in RowTable::Label runs past the column limit.

None of this is a bug. The problem is that the text doesn't match what the formatter produces. The simplest fix is to take the formatter's output as it is. The cases table gets bin-packed into aligned columns four per row, and long declarations break after the equals sign so the call stays on one line. The hostile sections go one per line, and the Label concatenation splits after a plus.

The one real trade-off is the cases table. The hand layout made the grouping by size test visible at a glance, and the packed layout loses that. I could protect it with formatter-off markers or a trailing-comma trick, but that adds special cases for a readability gain that is small here. Each entry still spells out its size test in its second field, so the grouping can still be read directly. I'd rather the file be fully formatter-clean.

What matters most is that nothing semantic moves. I need to check that the cases array still holds the same twelve triples in the same order, from {l, 1, true} through {l, -1, false}. The four PeSection values must be byte-for-byte identical. The Table and Record calls must keep the same arguments, including the random() expressions in the scan test, whose evaluation order within a single call I must not change. The RowTable initializer order stays records_ then index_, and index_ still takes records_.data(). That order matters because index_ is built from the already-terminated records. The Label string must concatenate the same pieces.

No new tests are needed, and the existing ones should pass untouched since only whitespace changes. The useful checks are that the suite still passes and that running the formatter over these files a second time produces no further changes. Other files in the project may have the same drift and probably deserve the same pass, but I'll keep this change to layout only.